Today's review, opened from the main window, builds its list of questions on its own. It replays memories, puts due questions first, then a fixed number of new ones. It knows nothing about the study plan: the learner's test date, the chapter order of the bank, or what was answered wrong earlier today. The review should follow the same plan the learner is guided by. That means questions answered wrong come back first, then the due ones, then new ones paced toward the test date, with 自动 as the default new-question allowance.

Right now MainWindow::OpenReview creates a PracticeWindow and calls ReviewToday() with no arguments. PracticeWindow then reads the study store itself and replays AnswersByQuestion into memories. It builds the list through TodaysReview with BankOrder() and NewPerDay(). Meanwhile the plan logic in StudyPlan (GuidanceFor, PlanFor, the test date kept in settings) needs the exam's shape and the bank's chapter order. Only the main window reads those, and only inside ShowForecast, where a block reads the chosen bank once per BankFile and caches exam.

I'll have the main window build the list and pass it in, so ReviewToday takes a ReviewList. I won't make PracticeWindow load the bank again. That would mean a second decryption, and perhaps a second warning about an unreadable bank. I'll pull the load-once block out of ShowForecast into ReadChosenBank and have it also cache chapterOrder through ChapterOrder(*bank). Both ShowForecast and the new TodaysReviewList call it. The examBank guard keeps an unreadable bank reported once. In that case exam and chapterOrder fall back to empty, and TodaysReviewFor still runs with those empty values. When the store isn't recording, TodaysReviewFor uses no answers. The header needs study/Review.h for ReviewList.

The review test has to build the list the way the main window does. Its expectations change. The counts now lead with 错题. A second opening on the same day must bring back exactly the one question answered wrong in the first opening, not an empty list. The new-per-day setting should read 自动 until the learner sets a cap.